The design-time geometry for the main window leaves one command button, the eighth in the Command1 array, unsized. Every other square command button starts at 615 by 615 twips. This one should get the same size so it is laid out like its siblings rather than left at an empty default size.

In designGeometry, a loop over an initializer list of ControlTwips pointers sets each square button to sized(0, 0, 615, 615). The list has Command7, Command2 and the Command1 entries with indices 0, 1, 5, 3, 4 and 6. Command1_7 is not in it, so that member probably keeps whatever default MainWindowGeometry gives it, likely zero size. The simplest fix is to add &g.Command1_7 to the same list. That keeps all the same-size buttons in one place, which is better than a separate assignment. Adding it makes the list too long for one line, so it gets re-wrapped.

I still need to confirm that MainWindowGeometry actually has a Command1_7 member. I also need to check whatever positions or scales these buttons later, so that Command1_7 gets placed and not just sized. A test should check that designGeometry gives Command1_7 a 615 by 615 size, the same as the other Command1 buttons.